The workspaces store header pulls in the runtime JSON header and re-exports `enum_member_name` into the `korimel` namespace purely for convenience. Every includer inherits that dependency and a leaked alias. The header's public surface should stay narrow, and code needing the helper should depend on it directly.

Right now the store header includes "runtime/json.hpp" and has `using json::enum_member_name;`. That drags the JSON runtime header into every translation unit that includes the store, and it quietly makes `korimel::enum_member_name` look like part of this header's API. The store and first_run sources lean on that alias, calling `enum_member_name(value)` unqualified in `approval_policy_from_json`, `asset_libraries_from_json` and `setup_seen_from_json`.

I drop both the include and the using-declaration from the header. Each .cpp that needs the helper includes "runtime/json.hpp" itself and calls `json::enum_member_name`, qualified. I could keep the alias and only move the include, but a using-declaration in a header is exactly the leak I'm trying to remove. I still need to grep for other unqualified callers that relied on the alias. Nothing changes at runtime, so the existing policy-parsing tests should pass as they are, since parsing accepts a string name or a single-key object with a null value. The separate logging flusher shutdown fix and the dispatcher test rework ride along with this but are independent of it.